When a conversion runs over an output folder that already holds many pages, each new parent folder still costs a full open of that folder, a stat for its stamp and a permission probe, even when the folder is plainly writable and the conversion will learn of any failure when it writes. On a second run over many pages spread across folders this extra work adds up. A conversion should do as little as it can when a folder can be written in. A check should keep reporting everything it reports today, including pages that forbid writing.

Today `lookAtFolder` builds the spelled folder name (the parent plus "."), opens it with `kFolderFlags`, takes its stamp from the descriptor, asks `faccessat` on "." for write and search, and then stats the descriptor a second time to work out `keepsOthers` from the sticky bit and owner. `look` takes a `readOnly` argument that the caller already fills with whether it is checking, and uses it to decide whether to probe the page itself. So whether we are checking is already known; it just travels as an argument on every call.

The need is to skip most of that for a conversion. If we are not checking and a single `faccessat` on the folder's file system name with `W_OK | X_OK` and `AT_EACCESS` succeeds, a conversion needs nothing more: there is nothing to forbid, and the conversion finds other trouble as it writes. Keeping the name inside its folder was already settled by the listing before we get here. I will do that one look before opening, and return early. Then `state_.fd` stays invalid, so `look` returns an empty `Look` with no place, and I need to check that the caller copes with a missing place. `logMissing_` comparisons against `look.place` would probably just not match, but this still needs a look.

Checking should be part of `PagePlaces` itself, not passed on every call. So the constructor takes `checking`, `look` loses `readOnly`, and `checkPage` reads `checking_`. `RunNames` builds `places_` with its `checking` flag and drops the argument and the comment about it. While in there I will stat the descriptor once and use it for both the stamp (`stampFrom`) and `keepsOthers`, instead of calling `stampOfDescriptor` and then `fstat` again.

Edge cases: a folder that is missing or not writable still takes the old path, so `forbids`, `unreachable` and `makeFails` behave as before. A check never takes the shortcut. For tests, I would pin down that a check still reports a read-only page and a folder that forbids new files. I would also pin down that a conversion into a writable folder still writes its pages, and that it still refuses a folder it cannot write in.